The Lee–Kesler program (DIDAD7) has no way to report the critical temperature of a pure gas. The mixture framework needs one so it can tell when a single-gas fluid is above its critical point and no longer has a liquid–vapour loop. Each gas should give its own value, taken from the model itself.

Inside the LeeKesler namespace, Mixture(xgas) already sets up the pseudo-critical fluid and TcMix, and FluidLoop(y, T) says whether fluid y, simple or reference, has a liquid–vapour loop at T. What is missing is an entry point that combines these. I will bisect on temperature for each of the two fluids. The bracket starts at 0.9·TcMix and 1.1·TcMix, and I skip a fluid unless the low end has a loop and the high end has none. The search stops at a relative width of 1e-12, or earlier once the midpoint no longer falls strictly between lo and hi, so floating point cannot make it spin forever. I report the larger of the two upper bounds. I use the loop's actual end rather than TcMix because the program's own spinodals decide when a phase exists, and TcMix may not match them exactly.

If neither fluid brackets inside ±10%, the result is 0.0, and the header should say so. The DIDAD7 program also needs a small wrapper that builds a one-hot composition and plugs it into pureCriticalTemperature. I should check how the caller treats a 0.0 return. A test should check that each pure gas returns a value near its TcMix. At slightly below that value FluidLoop should find a loop, and slightly above it should not.